The profile tests encode the saved data in form style before passing it through the bridge. Pages probably percent-encode instead, so data with spaces or plus signs may decode differently than in real use. The tests should encode payloads the way pages do, so they exercise the real path.

Today `save_from` and the bad-data case for the deep payload both build the query by appending `form_encode(data)` and `form_encode(deep)` respectively after `action=profile-save&data=`. Form encoding probably writes a space as '+'. If the hook handling `profile_hook_url` queries only percent-decodes, a '+' would stay a literal plus and the JSON that reaches the store would differ from what the test meant to save. That mismatch could hide bugs or cause false failures. I still need to confirm how the bridge decodes its query. The hand-written bad queries already use plain %XX escapes, so strict percent-encoding is the consistent choice.

I switch both call sites to `percent_encode` and include "encode.h" for it. I also need to check whether other tests in this suite, or the fixture, still rely on `form_encode` for bridge queries. The deep-nesting case should still be rejected, since only the escaping changes and not the content. A test worth adding saves a value with spaces, '+', '&', '=' and non-ASCII text, and checks that it comes back byte-for-byte.